The command-line tests that interrupt the program are flaky. They send Ctrl-C (or another signal) a fixed wall-clock time after the child process is spawned. On a loaded machine, or with a slow checking build, the child may not have started its real work by then, so the signal lands too early and the expected output doesn't appear. The signal should arrive once the program is actually busy computing, whatever the machine's load or the build's speed. The tests should also never hang if the program has already ended.

Right now RunProgram takes `interrupt_after_ms`. After a successful posix_spawn it sleeps that long with usleep and then calls kill on the child. The wait is measured from the spawn, in wall-clock time. It says nothing about how far the child has got: loading, parsing arguments and reading input can take up the whole interval under load or in a checking build. So the signal sometimes reaches a process that is not yet doing the computation the test wants to interrupt.

What I actually want to wait for is the child's own progress, and the cheapest honest measure of that is the processor time it has used. On Linux, /proc/<pid>/stat gives utime and stime in clock ticks. I'll poll that file every 10 ms and send the signal once user plus system time, converted with sysconf(_SC_CLK_TCK), reaches the requested milliseconds. The parameter becomes `interrupt_after_busy_ms` so callers can see the meaning has changed. I considered a longer fixed sleep, but that only makes the race rarer and slows every run. A handshake with the child would be exact, but it would need cooperation from the program itself.

The parsing has pitfalls. The command name sits in parentheses and may contain spaces or parentheses, so I split after the last ')'. The state comes first after it, then fields 4 through 13 to skip, then utime and stime. If the file can't be read, or the state is "Z", the process has ended, so I return and let the kill and wait proceed as before. A two-minute deadline on steady_clock keeps a stuck child from hanging the test forever. The count covers all threads together, which suits a program that computes in parallel. I'll need `<chrono>` and `<iterator>`.

The callers that pass the old millisecond value still need a look, because the number now means busy time rather than elapsed time. The tests should still pin down the same outcomes as before: the exit status for the signal and the message about work finished before the interruption.